Parameter pages always register every poll list with the bus layer whenever the bus is known, whatever the bus type of slot 0. The motor page has lists that only make sense for some bus types. It should poll only those, and not raise message boxes on the others. That page also needs shared helpers to fill its combo boxes in the current language and to select an item by value without firing change signals.

Right now ParamPage::fill_lists copies each PollList's items into items_ and then calls Busx_fill_poll_list whenever bus_known() is true. Every list is handed to the bus for any bus type. The motor page is about to join the unit tests. Its lists are split by protocol, as the separate Modbus and CANopen key sets show, so filling a list meant for one bus on another is wrong. I'll add a bus_types bitmask to PollList, defaulting to 0x07 so existing pages still fill on bus types 0 to 2. fill_lists then checks bit bus_type_of(0) before it fills. I keep the items_ copy unconditional and gate only the bus registration, which is the step that reaches the device. I chose a per-list mask over a per-page switch because one page can carry lists for different buses.

I'm also adding Combo_fill and Combo_select next to Combo_index_of and Combo_value_of. Combo_fill loads the items for Lang_index(). Combo_select picks the index for a value, which is none when Combo_index_of finds no match. Both block signals so that refilling never looks like a user edit, and both skip a null combo. The tests should check that each bus type polls only its own keys and raises no boxes. Each failing box's text should be reported, so the failure says what went wrong.